The "Einstellungen" item in the File menu does nothing today. The only way to change a setting such as the CAD folder or the number of decimals is to edit the configuration file by hand. We want that item to open a dialog. The dialog should list the configuration file's labelled settings under their labels, grouped sensibly, and show their current values. Cancel should change nothing. OK should apply and save the values. A value that reading the file would not accept, such as one out of range or not a number, should be refused and named, and it should leave the settings untouched.

Today the menu entry mi_fileConfig is registered with no action at all. The settings live in a file that one routine, TransferAll, both reads and writes through a Transfer object. When Transfer writes, Label puts the label line. When it reads, Label skips that line. The check of each value happens only while reading. So the file format already knows every setting, its label and how it is validated. What is missing is a way to show these values and to feed edited values back.

I don't want to write a second set of per-setting getters, setters and range checks for a dialog, because they would drift away from the file format. Instead I'll let Transfer record where each label line falls while it writes. I'll add a constructor that takes a vector for those positions, and Label will push the current line count before it puts the label. Writing the settings into memory then gives the labels with their value lines. Applying works the other way. I rebuild the lines with the edited values, put the usual "Einstellungen"/"Version" header in front, and run the result through ReadConfiguration with a LineReader opened on that text. That way every check of reading applies with no duplication. To detect a refusal, I write the settings again after reading and compare each typed value with what was kept. SameSetting compares numbers by value and words without regard to case, and it accepts a folder with or without its closing "/". A mismatch becomes a message that begins with the label and the quoted value. The GUI test expects the dialog's message to start with "Dezimalstellen: \"10\" ist nicht zulässig". If anything is refused, nothing should change, so I restore the previous lines in that case.

There are a few edge cases. Some labels repeat, such as the layer entries, so I number them ("Layer 2") to keep them distinct. Entries that carry several value lines under one label, like "Strichstärke Layer 16..31", don't fit a single text field, so I leave them out. Groups come from keywords in the label: Ordner, Drucken, CAD, Grafik, and otherwise Allgemein. Because "CAD Ordner" contains "Ordner" and that test comes first, it lands in the Ordner group.

Beyond this file, I need a header declaring SettingsEntry and the two functions, a Qt form TForm_settings with per-label fields, a status label and OK/Cancel, and the menu hookup. OK should save the configuration so that kv5.cfg exists afterwards.

The unit test should pin down several things. The CAD folder shows with its value and group. Repeated labels are numbered, and multi-value entries are absent. Applying unchanged entries refuses nothing. A folder gains its "/", and a changed number sticks. Out-of-range values, non-numbers, and a too-small "Zeilen pro Seite für Drucker" are each refused with the label-and-value prefix, and every earlier value stays as it was.